During a recovery, a conflict question can be open for a file that already exists at the destination while the user presses Cancel in the progress dialog. Today the answer the user then gives to that open question still counts. A "Yes" can overwrite the existing file even though the job is being cancelled, and because the copy is cut short, the existing file is left truncated. Once Cancel is pressed, any answer to an already-open question should be ignored. No further questions should be asked, the job should end reporting that it was cancelled, and files already at the destination must stay whole.

In CRecoverProgressDlg::AskHere the worker's question is shown in a QMessageBox, and the result of box.exec() goes straight into a switch that maps the clicked button to a PromptAnswer. Nothing checks whether the job was cancelled while the box was open. If the user presses cancelButton and then clicks Yes, the worker gets PromptAnswer::Yes and starts an overwrite. The stop then interrupts that overwrite part way, which truncates a file that was intact before. The dialog already tracks cancellation in m_stopping, so it has what it needs to notice this.

My plan is to store the exec() result and then check m_stopping.load(). If the job is stopping, I return SafeAnswer(kind) no matter which button was clicked, and only otherwise run the existing switch. Handling this in the dialog, at the moment the answer comes back, covers every prompt kind in one place. The alternative would be having the worker re-check the stop flag after each answer, but every caller would have to remember to do that. I assume SafeAnswer gives each kind its non-destructive choice; I still need to check that for every kind. I also need to confirm the worker asks nothing more once it is stopping.

For the test, I select only the "Budget 2026.xls" item, whose question comes up first. A modal step clicks the progress dialog's cancelButton while the "recoverPrompt" box is open, then clicks Yes. The test should assert four things. Exactly one question is asked. The progress dialog records no further prompts. The rows contain "The recovery was cancelled.". The "Budget 2026 (2).xls" left by the earlier test still matches its sample content byte for byte.